The screenshot test that signs in as the dispatcher fills the login fields by setting their text directly and calls click() on the button. Real staff click into fields and type. The test should sign in the way a person does, so it exercises the real input path. It should also fail cleanly if the login screen cannot be found.

Right now the dispatcher first-page shot finds the AdminLoginScreen with findChild and then uses it right away. It sets text on emailField and passwordField with setText and calls click() on signInButton. This skips focus changes, key events and any mouse handling on the button. A screen that only reacts to real input would still pass here. If findChild returns null, the test dereferences it and crashes instead of failing with a clear message.

I'll guard with QVERIFY(login) and drive the fields through the shared testsupport::typeInto and testsupport::click helpers from support/widget_driving.h. The other login and alarm tests are moving to the same helpers, though one login test still types its password with QTest::keyClicks. I won't use raw QTest::keyClicks or mouseClick here. The wait for LiveOrdersScreen, its 15000 ms limit and the screenshot step stay as they are. The test should still reach the live orders screen after typed input, which is the behaviour worth pinning down.